The provisioning dialog shows its CSV parse errors and site-table failures as fixed English sentences. It shows them both in its status line and in the table's per-row state column. When the program runs in another language, these messages should appear in the user's chosen language like the rest of the interface, because mixed-language errors are confusing.

Today ProvisionDialog::load writes the CSV failure's reason straight into checkLabel_. It also calls DescribeSiteFailure with only the failure. showRows puts failure->reason into the state cell of the offending row. All of these work on a plain English QString. The site-table code is moving its failure reasons to KeyedText, which is a message key plus arguments, such as SITE_ERR_NO_FIELD or SITE_ERR_NAME_CHARACTER with the name and the character. DescribeSiteFailure now takes a LanguageTexts. The parse failure's reason is probably keyed text as well, since the tests render it through KeyedTextIn. Once those types change, the dialog no longer compiles.

The dialog already holds texts_, so I resolve each reason at display time with KeyedTextIn(…, texts_) and pass texts_ to DescribeSiteFailure. I do not translate earlier inside the site table, because then the model would depend on the active language. The state cell and the status line must use the same texts_ so that they agree. The site-table tests resolve through EnglishTexts and still check the same English substrings. I should check that the English language file holds every new SITE_ERR key, or users will see raw keys.